Several tests in this file spread one action over two or three statement lines: clear the target, draw, read the pixels back; or set up one object's fields. The reader has to follow them line by line when they form a single step, and other test files use a denser style for the same steps. Each such tight sequence should read as one statement on one line, so the arrange/act/read-back shape of each test stands out. No test may change in behaviour, order of effects or what it checks.

Today the font test clears to Black, prints "a" with font.Print at (10, 20) aligned left, then calls ReadBack, each as its own statement. The texture tests call Render2DImage and then ReadBack on separate lines. In the save-game test, `unreadable.texture = new NoPixels;` is followed by a separate line setting width and height to 2. These are sub-steps of one action, and splitting them makes the tests longer than they need to be. The same clear/render/read-back pattern is being tightened in the GUI tests, so this file should match.

I want to join each run with the comma operator into one expression statement. The comma operator evaluates left to right with a sequence point between operands, so Clear still runs before Print, and Print before ReadBack, exactly as now. The alternatives would be a helper that wraps clear, draw and read-back, or a lambda. A helper would hide what gets drawn and would need several overloads, because the draw call differs: Print, Render2DImage, and form.Render or Run1Frame elsewhere. Plain comma joining keeps every call visible and adds no new names.

There are edge cases to check. None of the joined calls may be a macro like ASSERT_* that expands to a statement; Clear, Print, Render2DImage and ReadBack are ordinary calls, so that holds. Their return values are thrown away now and still will be. If any of them returned a class type with an overloaded comma operator, the meaning could change, but that is unlikely for void-returning helpers. I should still look at the return types to confirm. In the NoPixels line, assignment binds tighter than the comma, so `texture = new NoPixels` finishes before the chained `width = height = 2`. Inside the loop body in TextureLevels, the joined statement is still one statement within the braces.

No test needs to change what it expects. The existing pixel checks, the StageState check and the log check will confirm that behaviour is identical. If they all pass unchanged, that is the evidence.